The per-atom surface-area loop is slower than it needs to be. For each atom, the neighbour search writes a distance-and-position record for every sphere in the pool, even though only a few overlap. It also pulls overlap and buried flags out of the vector masks one lane at a time. Each neighbour's coordinates and squared radius sit in four separate arrays, so the inner burial test touches four places per neighbour. I want this path faster. The computed areas must stay exactly as they are now, and the code must still build where SSE is unavailable.

Today, `gather` fills `kept_`, a vector of `Candidate` sized to the whole pool. For every lane of every pool group it stores the squared distance and the slot, and it advances `n` only when that lane overlaps. `order_neighbours` then bins the kept entries into `kShells` shells using the stored `d2` and copies each neighbour into `Neighbours`. `Neighbours` is four parallel vectors of broadcast `Floats`. `exposed_points` tests blocks of points against neighbours, nearest first, and stops a block early once `all_set` reports every lane buried. `all_set` memcpys the mask into two 64-bit halves. The exposed count is a double loop over vectors and lanes.

I see three costs. The first is the `Candidate` writes: a float plus a size_t for every pool lane, almost all of them thrown away. The second is per-lane mask extraction, both in `gather` and in the final count. The third is that neighbour `j` sits in four separate arrays, so one step of the inner loop reads four cache lines where one would do. None of this is about correctness. Burial is an OR over neighbours, so order and early exit never change the count.

Here is the plan. `kept_` holds only the pool position, so each write is a single word. I drop the stored distance and recompute it in `order_neighbours` for just the few kept entries. That is cheaper than a wide write for every pool sphere. The shells go into a small `uint8_t` scratch vector, which is enough because `kShells` is 8. I get lane bits from a mask with `_mm_movemask_ps` under `__SSE__`, with a portable loop otherwise. `all_set` becomes a comparison against all lanes set, and the exposed count becomes a lookup into a constexpr table of clear-lane counts. Neighbours become an array of structs, one struct of four `Floats` per neighbour, so one load brings in everything the inner loop needs. I could have kept the SoA layout and only prefetched, but the AoS grouping is simpler and matches how the loop accesses the data.

There are edge cases to check. The movemask path reinterprets `Mask` as `__m128`. That is only right if `Mask` is four 32-bit lanes, which `kWidth` and the old 16-byte `static_assert` suggest, but I should confirm it before relying on it. The fallback reads `m[l] & 1`, which works because true lanes are all ones. The recomputed scalar distance runs `centre - c` where the vector code ran `c - pool`. The squares are the same, and any rounding difference could only move a neighbour to another shell, changing the order but never the count. `order_neighbours` now takes `self`, and it has to run after `gather` restores `pool_.x` for self, which is already the order in `area_of`. An atom with `kept == 0` still returns the full area before any of this runs.

Several follow-on edits come with this. The `<cstring>` include goes since memcpy is no longer used, and `<xmmintrin.h>` is included conditionally. `Candidate` goes away, the `kept_` and `nb_` member types change, and `shells_` is new. `exposed_points` takes the neighbour vector directly. The comment on `kept_` should say it now holds pool positions.

For tests, I want per-atom areas to match the current implementation bit for bit on a few structures. Those should include isolated atoms, atoms fully buried by neighbours, and dense packings where many neighbours overlap. I also want a direct check that the SSE and fallback lane-bit paths agree on every 4-bit pattern, and that the clear-lane table matches kWidth minus popcount.